MIDI messages are taken apart with raw masks, shifts and magic numbers in several places: the recorder, the file writer, the synth sink and the live synthesizer's channel memory. Each copy can drift from the others. All of these places should decode status kinds and data bytes in one shared, named way, so the handling stays consistent and readable.

In MidiRecorder::take I test the status byte with a numeric range, 0x80 to 0x9F, to catch note-off and note-on. I take the key from bits 8–15 and the velocity from bits 16–23, each masked to 7 bits, and the row is 127 minus the key. The same decoding is written out by hand in the file writer's specialEventBytes, in FluidSynthSink::applyMessage and in ChannelMemory::remember. Those other places are moving to the shared midi helpers: kindOf, firstData, secondData, status, word and the cc constants. This recorder should read the same way, so no hand-rolled copy is left here for the others to disagree with.

I use kindOf(status) compared against NoteOff and NoteOn, not the range check. That names the intent and covers the same two status kinds. Then I use firstData and secondData for the row and the velocity. The row still comes out as 127 minus a 7-bit key, so it stays within 0–127 and the m_held index stays in range. This assumes firstData masks to 0x7F the way the old code did; I should confirm that in the helper. The check on h.status for a held note already goes through midi::isNoteOn, so the rest of the function is unchanged. A test should feed note-on and note-off messages on several channels, including channel 15, and check the rows and velocities. It should also check that a status such as 0xA0 (poly aftertouch) still falls outside this branch.